The reported latency follows the controller's "Cab Sw" value, not what the effect actually runs. When the switch moves only by host automation or a parameter flush, the host is told the wrong delay. The latency reported should always match the delay of the settings the effect is currently processing with, so plugin delay compensation stays correct.

Right now latency_ is set in adoptEffect from the defaults, and updateLatencyFromController sets it from the controller parameter's normalized value. A "Cab Sw" change that arrives through data.inputParameterChanges goes into the effect through applyParameterChanges. That happens both in a block and in a flush with no audio, and neither path touches latency_. The controller never hears of these changes, so getLatencySamples stays stale. The reverse also breaks: a controller-side setParamNormalized moves latency_ before any block delivers the value to the effect. I want one routine that reads effect_->readControlValue at cabSwitchPosition_ and falls back to effect_->latencySamples when there is no switch. I call it after applyParameterChanges on both the flush path and the normal block path, since a queued set and the block's own changes may both have moved the switch.

I also call it in adoptEffect instead of reading defaults_, and anywhere a set is applied directly to the effect, such as a preset applied while inactive. updateLatencyFromController stops writing latency_. It still computes the value the controller's settings will produce and compares it with reportedLatency_, so the host still gets a restart notification.

Tests should cover three things. First, automation in a block and in a flush: the reported latency should equal the measured impulse delay, 381 with the cabinet skipped and 444 with it running. Second, a controller-only change should leave the latency at 444 until a block runs. Third, the controller state test should now expect 444 until the component state is loaded.